The SDL backend and the headless test backend each repeat the same ten input overrides, forwarding key, character, mouse, flush and close queries to their own input state. Both should answer these questions from one shared place, so input behaviour cannot drift between the real and test backends. Game-facing behaviour must not change.

Right now SdlBackend derives straight from Backend and holds a private InputState input_. Its KeyHits, KeyDown, GetChar, MouseX/Y/Z, MouseHits, MouseDown, FlushMouse and CloseRequested overrides do nothing but forward to that member. HeadlessBackend has the identical ten forwarders and its own input_. Each backend fills input_ from its own PumpMessages, and SdlBackend's probably translates SDL button numbers through PlannerButton. So only the feeding differs between them; the answering is the same. I'll put the forwarders and a protected input_ in an intermediate PolledInputBackend next to InputState, and have both backends derive from it. A free helper would still need every override spelled out in each class. A default in Backend itself would force an InputState on any backend that answers input some other way.

input_ has to be protected so each backend's pump can keep writing to it. The existing code that feeds it should keep compiling unchanged, but I still need to check that nothing else reaches for a private input_. Millisecs, Delay, sound and presentation stay in each backend. Nothing should change in behaviour, so the existing tests, which drive input through the headless backend, should pass as they are. A useful pin is a test where a queued key press, mouse hit and close request are read back through the Backend interface. The shared test picture helpers are a separate tidy-up that happens alongside this.